The level grid keeps its own copy of the campaign unlock rule. That copy can drift from the player-state rule that decides which levels may be opened. The grid should use the same rule without working out the current level again for every button. Callers also need a plain way to ask whether every campaign level has a record.

Right now PlayerState::isUnlocked returns true when unlockAllLevels is set, when the level has a record, or when the level is at or below currentLevel(levelCount). It calls currentLevel on every query. BandGrid avoids that cost by holding levels_, unlockAll_ and next_ and repeating the same expression in stateOf, with a comment saying it copies the rule. Two copies of one rule can drift apart. I plan to add a small value type to PlayerState that holds the shared level map, the unlock-all flag and the current level. It gets isCompleted and isUnlocked methods, and campaignUnlocks(levelCount) builds it once. isUnlocked then delegates to it, so only one copy of the rule remains. The type defaults to an empty map, no unlock-all and current level 1, matching the defaults BandGrid uses today.

BandGrid::setProgress then takes this single value instead of three arguments, and any callers of setProgress probably need updating. I'm also adding allDone(levelCount), which is true when the record count reaches levelCount. Tests should check that allDone is false one level short and true once all are done. They should also check that the unlocks object agrees with isUnlocked across a campaign with gaps in its records.